Every weather report heard from a listed station is decoded at once, even when a busy station sends many reports between two looks at the list. Only decode when the values are actually shown. The details should then show exactly what the last report said, even when it held nothing readable.

Today `recordReport` runs `decodeWeatherReport` on every information field. It copies the result into `details->weather` only when the result is not empty, so a report with no readable value leaves the previous values in place. Views learn of reports only in batches every kPublishMs, so most of those decodes are never looked at. I will keep the raw field as heard and decode it on the first call to `weather()`. The result is cached in a mutable optional, and `setLastReport` clears that cache when a new report arrives. This rules out the old "keep the last non-empty values" rule, because that rule needs a decode on every report to know whether the report is empty. The details now mean the last report, empty or not. The stored text is capped at 256 bytes: the weather fields come first, and comments or station software follow them.

`StationDetails` becomes a class, which probably means every reader must switch from the `weather` member to `weather()`. That includes the cell and summary code, and the header comments need updating too. The test must pin the new meaning. After a report with nothing readable, `weather()` is empty. After a later full report, the temperature reads 77 again, which also shows that a new report clears the cached decode.